A main window that has never been placed opens at 640 x 480, which is too cramped to show a song's lines. On first start it should fill most of the screen, with sensible minimums, but never come out larger than the screen it opens on.

Right now a first start gives a fixed 640 x 480 window, and the window test pins that exact size at 96 dpi. The placement helpers beside ClampWindowGeometry already handle stored geometry and finding the screen area through ScreenAreaAt, but nothing gives a size for the never-stored case. I'll add a small pure function next to them that takes a screen rect and returns a QSize. The width is three quarters of the screen and the height five sixths, each raised to at least 800 and 600. Both are then capped by the screen's own width and height, so a small screen gets the whole screen rather than an overflow. A pure function is easier to test than sizing logic buried in the form.

The header needs QSize and a declaration with a short comment. The .cpp needs <algorithm> for std::min and std::max. The form's startup path probably still has to call the new function for the unplaced case; that needs checking. The tests should compare against the function for ScreenAreaAt(0, 0) instead of 640 x 480, both for the opening size and for the stored MainFormWidth after close.